When Windows ends the session while one of our modal windows is open (the settings sheet, the About box, the printer-font dialog or one of our message boxes), the program takes a special exit: it runs its exit code from inside that window's loop and then kills the process outright. That skips the normal shutdown and runs cleanup while the dialog is still on the stack. Ending the session should shut the program down the same way whether or not a modal window is open.

Today OnEndSession cancels the document's workers, removes the tray icon, and then checks whether m_sheet, m_aboutOpen, m_fontOpen or LpdApp()->IsAsking() says a modal window is up. If one is, it calls ExitInstance itself and then ::_exit(0). Otherwise it calls AfxPostQuitMessage(0). The comment says the reason is that the modal loop would outlast the session. I think that fear is probably unfounded: a posted WM_QUIT should end a DoModal or ::MessageBox loop and pass the quit on to the outer loop. The forced path, by contrast, runs ExitInstance with the dialog's frames still live and then skips every destructor and the framework's own shutdown.

So I will drop the special case and always post the quit message. With that gone, nothing reads the tracking state. m_fontOpen and the bracketing around dialog.DoModal() in OnPrinterFont go, as do m_boxes, the counting in DoMessageBox, and IsAsking. Along with the members, the unistd.h include is no longer needed. m_aboutOpen and m_sheet stay declared, and I still need to check whether anything else uses them.

The edge cases are in the callers of the dialogs. When the quit ends the font dialog, DoModal should not return IDOK, so OnPrinterFont returns without applying a font. A message box ended this way gives back something other than the user's choice, and I need to check that AskAboutStrayFiles and the other callers treat that as "no" rather than deleting files. A test should end the session with each kind of modal open and check three things: the process exits through the normal quit path, ExitInstance runs exactly once, and no dialog's action is carried out.